The roster loader tests are no longer laid out the way the project's formatter lays them out. The newer test and source files follow the current style: a wider line width, column-aligned braced case tables, and sorted includes. This file still has older wrapping. The case tables are packed three to a line, and one `EXPECT_EQ` is split across two lines even though it fits on one. Running the formatter over the file would produce a diff, which is noise in reviews. The file should match the formatter's output with no change to any test value or behaviour.

The file is out of step with the formatter in three spots. In `decodesPositionAndHandCodes` the case table does not line up by column: the entry after `{3, "D", "R"}` needs one more space so the third column of entries aligns. In `decodesInjuryAndCondition` the ten cases are wrapped three per line, which suits a narrower limit. The newer code fits four per line, aligned in columns, and leaves the last two on their own line. In `matchesTheHeaderColumnByColumn` the expected row string sits on a continuation line under `EXPECT_EQ(row,`, but the whole call fits on one line at the current width.

I am not editing by hand to taste. The aim is simply to match what the formatter produces, so re-running it gives no diff. The include reordering elsewhere (`QPushButton` before `QRadioButton`) comes from the same pass. I want only whitespace and line breaks to change. Every tuple in the tables has to keep its order and contents, and the 74-character expected row string has to stay byte-for-byte the same, including its internal runs of spaces. Moving a literal onto another line is where a stray edit could slip in, so I will check that string carefully.

No new test is needed, since behaviour does not change. The existing cases are the check. They should pass exactly as before, including `row.size()` being `74u` and the header substring checks. A later run of the formatter over this file should leave it unchanged.